Cancelling or closing an encode can cost the user files that the queue never wrote. When a job is cancelled, whatever sits at its output path is removed, even a file that was already there before the job started or something that is not a plain file. ffmpeg jobs are also not told to refuse an existing output, so they can clobber it. On top of that, stopping a job makes the window wait until the programs have ended. Only what a job actually wrote should go, and stopping should not freeze the window.

Today the POSIX job process's kill() sends SIGTERM to the group, polls for up to forty 25 ms sleeps, then sends SIGKILL and reaps. The destructor calls it, so dropping a job blocks the caller. HostJobStarter::removeFile simply removes whatever the drive map resolves to, with no check of what is there or who made it. In the queue's ffmpeg arguments, "-progress pipe:1" is followed directly by "-i", with nothing that stops ffmpeg from overwriting an existing output.

The process interface gets a non-blocking terminate() beside kill(), and the starter gets a stamp() that reports what is at a path: whether it is a regular file, plus its inode, size and last write. With that, the queue can probably compare the output's stamp before and after a job and remove it only when the job changed it. removeFile also refuses anything that is not a regular file. The ffmpeg arguments gain "-n" right after "pipe:1", so a file that is already there is never overwritten. Comparing stamps, rather than just checking whether the file exists, is what keeps a pre-existing file apart from one the job wrote.

In this test file, the fake starter has to follow the interface. Its process gets terminate(), which just calls kill(), since the fake has nothing to wait for. The starter gets a files map that stamp() answers from, with nothing returned for an unknown path. The expected first four arguments become "-progress", "pipe:1", "-n", "-i". Once progress arrives, the test records a stamp for the first job's output, standing for the part the encoder has written. Any later check that the cancelled job's output is removed probably depends on that.